In length-prefixed packet mode, each packet goes out as a separate prefix and body, and the body can sit waiting for the prefix to be acknowledged, so small messages are slow. A connection also cannot reliably keep a length prefix that arrives split across reads, and closing may drop it. Small packets should travel promptly and arrive intact.

Today the record tracks only receiveMissing, receivePacketLength and the bytes queued in receiveRing. It has nowhere to keep a length prefix that is only partly in, and CloseNetWorkSlot's final drain loop checks only receiveMissing. On the send side, prefix and body go out in two sends. I plan to add a 4-byte receivePrefix with a receivePrefixBytes count on each record, and to extend the drain loop to also wait while receivePrefixBytes is above zero. For sending and for reading short packets, one shared stage of kNetWorkStageSize in g_network avoids a large buffer in every record. Startup and shutdown probably need to allocate and free it. A short packet's prefix and body can then go out in one send. Larger packets still use two sends, so packet-mode sockets get TCP_NODELAY through a new SetSocketOption. The poll layer also needs a look: it should watch POLLRDHUP and call FIONREAD only when there is a sign of the end.

Tests should cover a prefix delivered one byte at a time, packets just below and above the stage size, a close during a partial prefix, and two small back-to-back packets arriving without delay.